When the CLI analyses a silent recording (all-zero samples, long enough for the usual windows), the JSON output should report lambda as null and give a warning saying the spectrum is all zero, because the input is silent. It should not produce a bogus number or fail. Users need to know why no estimate came back.

A minute of zeros at 8000 Hz yields enough windows, so the short-recording guards that give "fewer than 3 groups" or "too short for DFA" never fire. The spectral fit then probably works on zero power, where a log of zero or a degenerate regression leaves lambda as NaN, infinity or a meaningless zero. The trust tests already require nulls plus a warning, not zeros, when an estimate is undefined, so silence should follow the same rule. The fitter, or the code just before it, should detect an all-zero spectrum, skip the fit, emit null and add the warning "the spectrum is all zero (silent input)".

I am extending ShortRecordingsGiveNullsAndWarningsNotZeros rather than adding a new test. The check is: run with --json and --sampling amplitude on a 60-second zero WAV; the exit code is 0, there is exactly one JSON line, lambda is Null, and that line carries the warning text.